In the Options dialog, the option captions inside the two framed groups on the viewing and extracting pages get clipped when the system font is larger or wider than the one the layout was drawn for. Each frame should grow to fit its options' texts without leaving its page, so every option can be read.

Right now FrmOptions::createControls builds the viewing and extracting panels with Frame1 and Frame2 at their design geometry. The controls inside them are placed in twips for the design font, so a bigger font clips their texts. The frames never adjust. The shared helper for this work only fits labels, and it shrinks the font rather than making room. For a group of radio buttons and check boxes I want the controls to grow, the rows below to shift down, and the box to take the height of its contents. The font should shrink only when that would overflow. This is the group-box fitting being added to FitFont. FrmProgramOpt gets the same treatment, so the two options dialogs behave alike.

The height limit is the space from the panel's top to the page's bottom, page->geometry().bottom() + 1 - panelRect.top(). I need to check that both frames really start at panelRect's top, since otherwise the limit is a little generous. The fitting has to run after both panels exist. When every text already fits, nothing should move. A test should cover two cases. At the design font, the geometry stays unchanged. With a large font, the options become fully visible and the frame stays within the page.